Saved servers should be startable with the same steps as the regular start frame: the start line is checked first, the orb-count question is asked where wanted, the auto-end countdown opens, and the frame the start came from closes. Some starts should also open the communicator when help display is ticked. Separately, when the minimized box is grayed, no server starts, yet the orb count is still set up to wait for a server that never comes. That should not happen.

Today Serverstart does everything after settling the configuration. It builds the start line with Startzeile and stops if common::startVerweigert refuses it. It asks Hortfrage and enables Hortsetzten when Hortmodus is 1, loads Counterfenster if VSAutoend is ticked, and closes Startserver. Only then does it read servermin and return when the value is neither 0 nor 1. Because the hoard step runs before that check, a grayed box still arms the orb count even though nothing is launched. Everything is also tied to Startserver and Hortmodus, so another start path, such as the saved-servers panel being wired up, cannot reuse it.

I plan to move these shared steps into Prozessstart. The caller passes the hoard choice, the frame to close, and whether the communicator may open. Serverstart then calls it with Hortmodus == 1, Startserver and false, so the normal start frame should keep its behaviour apart from the fix. I read servermin after the start-line check but before the hoard step, and gate both hortGestellt and Hortfrage on it actually starting. The grayed case still loads the counter when VSAutoend is ticked and still closes the frame, as before. When kommunicator is set and Hilfezeigen is ticked, Kommunicator loads and Fensterwert becomes 1. A refused start line still returns before anything opens, leaving the frame in place.

Tests should cover four cases. First, with a grayed servermin and hoard on, Hortfrage is not asked and Hortsetzten stays as it was. Second, a refused line leaves the passed frame open. Third, the frame that is closed is the one passed in. Fourth, Kommunicator loads only when both the flag and Hilfezeigen allow it.